Long texts in the GL text bitmaps are slow to prepare. To show a text's last visible rows, the renderer measures the whole text's height and then walks the text again to cut the excerpt. For a text of millions of characters, that second pass is noticeable. The excerpt of the last rows and the height should come from one pass wherever the platform allows it.

The text contract should also say what GDI's DrawText does and what the Qt drawing does not yet do. A carriage return, a line feed, or the two together end a line. The rectangle that DT_CALCRECT measures is the one the drawing actually fills.

Today, RenderTextBitmaps handles a text longer than kWholeTextLength in two steps. It calls CalcTextHeight with a cell 4000 wide and 1 high, clamps the result at zero, and takes rows as the smaller of that height and visibleHeight. If rows is positive, it then calls ExcerptText over [textHeight - rows, textHeight). Both calls go through the whole text on their own, converting it and counting its lines. I want one call that returns the excerpt of the last rows together with the height. I am adding a virtual ExcerptLastRows to the CDC interface and an override in the Qt-backed class. Caching the converted text between the two existing calls would tie them together through hidden state, so I am not doing that.

The contract needs exact edges. The base CDC version returns an empty, non-partial excerpt, just as its ExcerptText does. The override also returns non-partial in three cases: where ExcerptText would not be partial, where the height can only be found by laying out the lines, and where rows or right is zero. Height is set only when the excerpt is partial. The call site is now a single ExcerptLastRows call, so any later use of textHeight there probably needs a look when the excerpt comes back non-partial.

While I am in the DrawText comment, I am stating the line-break rule and the measuring rule. Qt's layout would draw a carriage return as a blank, so the Qt side has to treat a CR, an LF, or a CRLF pair as a single line end, as GDI does. Tests should check several things across faces, sizes, line counts and all three line endings. CalcTextHeight must equal the bottom that DT_CALCRECT gives. When the text is drawn into a bitmap, the last descender must land in the measured rectangle's last two rows, with nothing drawn below them.